When converting with a mirrored output folder (-o with -r), each roll's output folder is made before the roll has been read. A roll that cannot be read leaves an empty folder behind. A roll whose folder cannot be made loses its title and figures from the report. Separately, in expression mode, a hook the roll sets but can never release goes unreported. The folder should only appear once the roll has been read, and the hook should be warned about.

Today ConvertRoll calls CreateFolders(input.outputFolder) before anything is read, then sets doc.m_strOutputDirectory. If reading fails, say with an I/O error on the .bar, the mirrored folder is already on disk and stays empty. If the folder cannot be made, for example because a file sits where the folder should be, the throw happens before the roll is loaded. The JSON report then has no title or event count. I want the folder made by the document itself, right before its outputs are written. So ConvertRoll only sets a new document setting, m_bCreateOutputDirectory, next to m_strOutputDirectory. WriteMidiFile makes the folder when that flag is set, no MIDI bytes are held and the directory is non-empty. That way the failure still lands inside the existing try, with the roll's data already known. This file no longer needs the platform/CreateFolders.h include. A Tree test should check two things: an unreadable roll leaves no folder, and a blocked folder reports "Not a directory" while keeping the title and "events":2.

While I'm in ConvertRoll, the expression step knows the profile. After the usual roll warnings, when the doc converted and a profile is named, I ask UnreleasedHookWarning for a message and append it under the input path. It then counts among the warnings. A red Welte case belongs in the doubtful-rolls table, run with expression on.